When the structure page is cleared or a new form tree loads, the search hit list goes stale: it is emptied or keeps entries that point at nodes of another tree. The name and number labels and the events tab caption also keep old values. Hits should follow the current tree, and clearing should be quick.

Right now Clear empties Store row by row while tvObjects is still attached to it. It resets tree_ and empties lbObjects, but it leaves lbObjName, lbObjNr and the events tab caption alone. Nothing remembers the last search needle, so a reload cannot rebuild the hit list. I will keep that needle in a member, hitNeedle_. One helper, RefreshHits, then rebuilds lbObjects from SearchNodes on the current tree. A second, HitNode, maps a list entry back to its node and returns -1 when the entry no longer matches the tree. Clearing detaches the view, clears the store and reattaches it, with filling_ set so that selection handlers stay quiet.

The page-local PopupAt goes away. Both views use the shared AttachRowPopup with CursorUnlessSelected and run PopObjectsPopup as the prepare step, as the other windows now use AttachPopup or AttachRowPopup. Tests should pin down three things: the hit list after a clear and after a reload, the labels after a clear, and that a stale hit resolves to -1.